Sprites misbehave, or behave in ways nobody has checked, at the edges of their frames. A sprite with no frames must show nothing, move nowhere, reject every frame request and report zero frames. Lowering the frame count through property 36 must bring the current and start frames back to the first frame and release frames that no longer exist. Path placement must follow the frame in turn, and a frame with no path point must stay at the origin. Script frame ranges (96, 97 and the point form of 58) must stay within the frames. Scripted panels depend on this.

Before changing the sprite code I need to read how it treats an empty frame list, a shrinking frame count, a path shorter or longer than the frames, and out-of-range script ranges. I expect at least some of these paths to index frames or path points without checking bounds, or to leave the current frame past the end. I will write the expected behaviour as tests first and then fix whatever they expose.

For a sprite with no frames, every frame number must be rejected with kPropertyInvalidParameter. That covers 0, which a sprite with end mode 1 might otherwise treat as "the last", and also 1, 2 and -1. It applies through GoToFrame and through property 61, and CurrentFrame must stay at 0. Ticking the animation, calling ShowFrame and Reset must leave the rect empty. PositionX must stay at 100 even though the path holds a point at (5, 5), so the path must not be applied when there is no frame to place. Rendering must leave the background untouched, HitTest must fail, and property 36 must read back 0. I am giving it end mode 1, a repeat count of 0 and path mode 2 on purpose, so that the loop and path code are reached with nothing to work on.

When property 36 lowers the count from 3 to 2, after the start frame (35) and the current frame have both been set to 3, both must fall back to the first frame. The start frame reads back as 1 and CurrentFrame as 0, because CurrentFrame appears to count from zero while the script numbers count from one. The frame that is gone must no longer be loaded, ShowFrame must draw the first frame's colour, and Reset must land on a frame the sprite still has. A count of -1 must be rejected and leave the count at 3.

For paths in mode 2, I will check frames 1, 2, 3, 1, 2 in turn over five cases and compare the x positions:
- With one point per frame and end mode 4, each frame takes its own point.
- With a one-point path, only frame 1 moves and the other frames stay at the origin.
- With no path, every frame stays at the origin.
- When looping (end mode 1) with exactly three points, the path starts again.
- With a fourth point while looping, the walk carries on past the frame count: 130, then 140 on the next loop, instead of snapping back.

I still need to confirm in the path code how the loop offset accumulates. The test expects y to stay at each sprite's own origin.

For script ranges, releases (97) start from all four frames loaded and loads (96) start from none. A range of "2, 3" affects frames 2 and 3. A range of "-5, 2" is clamped at the low end. A range of "3, 99" is clamped at the high end. A range of "0, 0" is treated as the first frame. All of these return kPropertyOk. The point form of 58 behaves differently: it refuses a range that falls outside the frames, returning false for (0, 2) and (2, 5) and loading nothing, and it loads frames 2 and 3 only for (2, 3). I want both behaviours pinned down, because the two entry points probably share a range helper and a fix to one could quietly change the other.

The test file needs the array header for the path type. The fixtures already in use, Frames, Fields, Animated, OpenWith, SpriteOf, StartAt and MainPixel, should be enough for all of this. Each sprite in the path test sits in its own band, so that all the cases can share one panel.